On a card's setup window, a setting's value box is sometimes drawn cut short. For example, a PCM/FM channel's first data-rate box is narrowed as if the second data rate stood beside it, though that second value is hidden. The box stays that way until something else makes the window lay itself out again. Screenshots and users see a truncated yellow-on-black box. Every visible value box should be drawn whole as soon as the page is updated. Separately, a GCC 12 -O2 build warns of an uninitialised value in the value-colouring code, and that warning should go away.

UpdateVisibility works in two passes today. The first pass walks rows_, decides whether each row is shown, sets its caption visible or not, and sets every widget in row.Values to that same visibility. The second pass walks fields_ and hides any field whose own Visible rule says no. So a value that its row shows but its own rule hides is first made visible and then hidden straight away. Showing a widget makes Qt lay the window out immediately, so during that brief show the row's grid makes room for the value and shrinks its neighbour. Hiding it again does not lay the row out anew until the event loop runs. The neighbouring box is left cut short, and a grab taken then shows it that way.

The fix is to decide each value's visibility once and apply it once. I keep the row pass, but it only records rowShown per row and handles the caption. The field pass then sets each widget visible to rowShown[field.Row] combined with its own rule. That also covers fields with no Visible rule: they follow their row exactly as before. To support this, FieldWidgets needs to know its row. In BuildLayout I set fields_.back().Row to rows_.size() just after MakeField. This assumes MakeField appends to fields_ and that the row being built is pushed onto rows_ afterwards, so rows_.size() is its index. I should confirm that ordering in BuildLayout before trusting it. The header gains the Row member with a default of 0.

I could instead call layout()->activate() after hiding, or defer the updates. Both treat the symptom and still cause needless relayouts. Never showing what is about to be hidden is simpler. Widgets in row.Values that have no matching field entry would no longer be toggled. The values come from FindField and MakeField in the same loop, so they probably match one to one, but I will check that every entry in Values has a FieldWidgets entry.

The ColourValue change is separate. GCC 12 at -O2 warns that the optional colour may be used uninitialised as it is carried through the switch. I unpack it where it is tested, into a ruled flag and a plain colour, and use ruled ? colour : default in the Lamp, Setting and Status branches. Lamp, Setting, Status and Plain behave exactly as before. Check boxes still return early.

For tests, the screenshot test should check that every value box on each channel's page is drawn whole in a settled picture, with at least a handful of boxes found. A second test should show and hide the hidden second data rate on a PCM/FM channel, confirm that an immediate grab is reported as cutting LabelDataRate1 short, and confirm that the settled picture is whole. That proves the check can actually see the fault.